Some of the source, tests and benchmark code runs past the project's line-length limit, and long calls are wrapped by hand in different styles. This happens in the shared controller setup, the constructor's initializer list, the update chain, the index command, and the tests. I want all of it wrapped the way the project's formatter would wrap it, with no change in behaviour. Then formatter checks pass cleanly, and later diffs show only real edits instead of layout noise.

Right now several statements in this controller are longer than the column limit. The `MetadataQuery` construction in `shared()` aligns its arguments under the opening parenthesis, which pushes the vector arguments far to the right. The constructor's initializer list puts `rootURLProvider_` and `projectsAppStoreController_` on one overlong line. In `update()`, the `.then` step that calls `storage->importItems(items)` also runs past the limit. The same kind of overlong or hand-aligned lines appear elsewhere. Examples are the `parseIndexArguments` signature and the console output in the index command, the observer lambdas and fetch assertions in the controller tests, and the workspace-building loop in the benchmark.

I'll run the formatter over the whole project rather than fix this file by hand. Hand-fixing would leave each file following its own habit, and the next formatter run would reflow everything again anyway. The formatter's output is what every later edit will converge on. Its choices follow one rule throughout: break after an open parenthesis when the aligned form doesn't fit, move an initializer that overflows onto its own line, and break before `<<` or after `+` in long expressions. String literals stay whole; the formatter breaks at the operators between them.

This must stay purely a layout change. Tokens, argument order and lambda bodies must not change, so the controller's readiness logic, the promise chain and the command's exit codes behave as before. No new test is needed for the reflow itself. The existing controller tests and the index command should still build and pass with the same assertions, and running the formatter again should produce no further changes.